Several test and source files have drifted from the project's formatting style. Examples are a brace-initialised list of rejected time strings wrapped at an odd width, trailing comments pushed too far right, over-long lines, and one-line helpers or if/else chains that don't match the configured layout. Running the project's formatter over these files produces churn that has nothing to do with the edits being made. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file the list of strings that `ParseIsoUtc` must refuse is wrapped with its continuation lines aligned under the opening brace. That layout is not what the formatter produces for a braced list in a range-for header. Further down, the comments on the `Utf8ToAnsi` failure checks are padded out to a column far past where the formatter places trailing comments. The other files show the same drift: a comment-aligned struct, a three-line `Join`, an if/else chain written on single lines, a long `ReadEntry` signature, a word table, and a gtest instantiation. All of them differ from what the formatter emits. The difference is one of layout only, not any difference in logic.

The simplest fix is to run the formatter over each file and accept its output as it comes. I considered tuning the style file or adding off/on guards around the hand-aligned blocks, such as the `kWords` table. That would preserve hand layouts the rest of the codebase doesn't use, and every future edit would need the same special handling. Where the formatter lays the word table out in columns or moves a long call onto one line, I keep its choice.

Since only whitespace and line breaks change, I need to check that nothing else slips in. Every string in the rejected-time list, including "now", "" and the one-digit offset, has to survive unchanged and in the same order. Each `Utf8ToAnsi` byte sequence and its comment has to stay the same, and so do the `FailureCase` values. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, pin down that the files are formatted and their behaviour is identical.